Two editor tests, the group-contacts editor and the scan-channels editor, each carry the same long keyboard walk for adding a picker's second row to an empty member list. The walk Tabs into the picker, Shift+Tabs back to the empty list to check that it shows focus, returns to the picker and presses Down, then Shift+Tabs to "<< Добавить" and presses Space. The two copies can drift apart. The walk should live once in the shared editor test helpers, so both editors are held to the same keyboard behaviour and any fix to it reaches both.

Today the group-contacts test and the scan-channels test each write out the same fifteen or so lines. Each checks that the picker starts with no selection, then focuses the add button and uses focus_keys::tab_to to reach the picker. It expects that to make row 0 current and the only selected row. It Shift+Tabs to the member list, checks that the list is empty and that shows_focus holds, returns to the picker, presses Down, and expects row 1 to be selected. Last, it Shift+Tabs to the add button and presses Space. The only differences are the three widgets involved. The header these tests already share, which holds combo-box choosing and row-clicking helpers, is the natural home for one copy.

I'll add an inline function that takes the member list, the add button and the picker. It takes them as QAbstractItemView and QAbstractButton, so both the QTableView picker and the list views fit. The member list's emptiness is checked through members->model()->rowCount() rather than the editor's member_list(), which keeps the helper free of either editor's type. I'm assuming that model is the one member_list() returns, and that needs a look. The header must include widgets/focus_keys.h. The scan-channels test then no longer uses focus_keys directly, so its own include of it can go. The group-contacts test probably still uses focus_keys elsewhere, so that file needs a check before anything is dropped there. The header's opening comment should mention the new skill too.

QVERIFY and QCOMPARE inside a void helper return only from the helper. Each caller therefore has to test QTest::currentTestFailed() right after the call and return. Otherwise the message-capture check and the member comparisons would run on a broken state and pile up misleading failures. The existing tests stay the pin: both must still end with exactly the second picker row added and no message boxes raised.